Checking a large mod folder is slower than it should be, even when several jobs are asked for. The file reading already uses the jobs, but much of the rest runs on one thread. That includes finding the files, working out which named files to read in the next round, and checking each ship's family and textures. While that happens, the other threads sit idle. The whole check should honour the requested number of jobs from start to finish. The report must stay exactly the same: the same problems in the same order, whatever the thread count.

The search at the start calls findFiles with shipFilesOnly set, but it never passes options_.jobs. The file search is being taught to list folders on several threads, so the checker only has to hand its job count through. After that, readRound registers each found file in known_, a std::map from path key to index, and lets runBatch read the files in parallel. Between rounds, the code walks every CheckedFile again and calls namedFiles on it. For each named path it takes pathKey, looks it up in known_ and in the added set, and calls std::filesystem::is_regular_file. All of that happens on the calling thread. On a big mod, those filesystem checks stall the pool between rounds.

I want that filtering done inside the worker, right after readShipFile. This is sound because known_ is only written before runBatch starts and is only read while the round runs. Each worker can drop empty paths, paths already known and paths that are not regular files. It then records what is left in a new per-file vector on CheckedFile. The step between rounds then only has to merge those vectors. It must still test known_ there, because a path that a file of an earlier round named may have been read since. It also still needs the added set, so that each path is queued once. An insert into added that returns false covers the old separate count-then-insert. Since known_ is now only looked up, an unordered_map serves better than the ordered map. I also reserve checked_ and known_ for the round up front. CheckedFile gains a fourth member, so its brace initialisation needs another {}.

Checking the families is plain sequential work over families, and it appends to familyProblems_. I could guard that vector with a mutex, but then the problems would come out in thread order and the report would change from run to run. Instead, each family writes into its own slot of a vector of vectors, sized to families.size(). runJobs runs the families, and afterwards the slots are moved into familyProblems_ in family order. That keeps the output identical to a single-threaded run. checkFamily and checkTextures take the output vector and become const, which also makes clear that they do not change member state. One thing still needs a look: readFacts and exists must only read what the rounds filled in, and must not cache anything, because several threads will now call them at once.

A smaller cost is in checkTextures. It builds the "material X names" text for every texture, even though it is only used when a problem is reported. I will turn it into a small lambda that is called only on the two problem paths. The message text stays the same.

Edge cases: an interrupted round (all false) still has to leave unstarted files uncounted, and nothing in that path changes. A file that names itself, or one that was read in an earlier round, is filtered out by known_ in the worker. A path named by a file of an earlier round and read since is filtered by the between-rounds check. pathKey is called much more often now, and it is getting a fast path for paths already in normal form.

Tests should pin down that the folder check reports exactly the same problem lines, in the same order, for one job and for several. They should also show that runJobs with no reporter still runs each job once, and that findFiles returns the same files in the same order on any thread count. Finally, the quick pathKey must always agree with lexically_normal.